The Qt book list delegate and the Win32 window each work out on their own where a row's author column starts. Each has its own copy of the tab-stop arithmetic and its own copy of the default of 220 tab units. The two front ends could drift apart so that authors line up differently. I want one shared, testable definition of that placement and of the starting tab units.

Today BookRowDelegate has a static tabPixels. It takes units times the font's average character width, divides by four and clamps the result to at least 1. paint then sets the author at (titleWidth / tab + 1) * tab. BrowserWindow::drawRow repeats the same formula with tmAveCharWidth and std::max(1, …). Both classes hard-code m_tabUnits = 220. I'll move the rule into the core layout header as authorColumnStart(titleWidth, tabUnits, averageCharWidth) and add a kDesignTabUnits constant for 220. It goes there because both front ends already depend on core, and a plain-integer function is easy to unit test.

The header declaring BookRowDelegate includes the layout header and drops tabPixels. Each platform passes in its own measured widths. The tests should pin down the at-least-one-pixel clamp and the boundary: a title exactly on a stop moves the author to the next stop, so 250 wide gives 500.